When a stored Level_Cond, Fractal_Near_Cond or Fractal_Main_Cond cannot be used, the levels or fractals calculation simply gives no entries and says nothing about why. This happens for a condition that would break out of its group or one that reads beyond its row. The user is left guessing. The status bar should name the condition that failed and give the reason. That reason must stay visible after the step finishes, so the user can fix the setting.

Today ComputeSignificantLevels and ComputeSignificantFractals build a Busy guard for the whole function body and return whatever CalculateSignificantLevels or CalculateSignificantFractals returns. As the new test expects, a stored condition with a parameter token that swallows a quote, or one holding a subquery, is to yield empty lists, and the status bar is to name it. The calculation side is getting a `condition_failure` string on DayContext. ReadLevels and ReadFractals fill it with a message that names the condition, either when the group check refuses it or when the query fails while a ConditionBound is active. The model's job is to surface that string.

Ordering is the catch. Busy shows its own "done" text, probably when it is destroyed. If I posted the failure while Busy is still alive, the end text would overwrite it. So I close Busy in an inner block, keep the result in a local `done`, and only then call a new const helper, ShowConditionFailure. It posts `context_.condition_failure` through `services_.host.ShowStatus` if the string is non-empty. The helper also needs a declaration in the header. The levels calculation clears the string at its start so a stale reason is not shown again. Whether the fractals path also clears it before reading still needs a look.

The test should build the panel with each bad condition and check three things. Levels and fractals come out empty. The status texts contain the Level_Cond and Fractal_Main_Cond names, each with its condition, exactly once. The count of one guards against double posting.